The BLAS path of the Lloyd step groups points by cluster with its own counting sort. The k-means variants already have a shared grouping that also rejects labels not below k, but it lives in a header only they use. I want a single grouping that both paths use, with the same label check. The per-cluster sums must still run over each cluster's members in data order.

Today lloyd_blas_step builds start from counts, then fills members through a next cursor array indexed by labels[i], and each task walks members[start[c] .. start[c + 1]) over its column block. This repeats the Members struct in the variants helper header. It also trusts that counts agree with labels. A label at or above k, or counts that disagree, would write outside next or members with no check. Members counts the labels itself and throws InternalFault ("index out of bounds: label not below k"), so using it closes that gap. Its counting sort is stable, so summation order stays data order and results should not move.

Calling the variants header from the BLAS code would pull in unrelated helpers, so I am moving Members into the shared header that already holds LargestMoves and the shift test. That header needs <vector>, and both headers' top comments need updating. Every variant that uses Members probably already includes the shared header, but that needs a check. The task loop becomes a range over members.of(c), and the column-block split stays as it is.

Tests should pin down several things. Sums should match a plain per-cluster accumulation in data order. An empty cluster should give a zero row. A label not below k should raise InternalFault.